Exporting PDF text to Excel repeats the same geometry work for every text run. Each run's start box is already built. Yet measuring the word space, measuring the em of a blank run, and finding where the run ends each rebuild a box at the current or next text position. Of the end box, only its left edge is used. On text-heavy pages this per-run repetition adds up. The wanted outcome is the same run geometry, word spacing and blank-run em as today, with each run's box geometry worked out once.

In collectRunText I already build `start` with QVPDF_CTMInfoMake, and its `topLeft` is where the run begins. The word space (the font's widthOfSpace times size times horizontal scaling) and, for blank pieces, the em (size times horizontal scaling) both go through the one-argument convertToDisplaySpaceWidth. As I read it, that call works out the top left of the current position's box again before measuring the step. Then, for the end, I build a whole QVPDF_CTMInfo from `next`, but only `end.topLeft.x` is ever read, for `geometry.xRight` and for the text width.

So I'll capture `start.topLeft` once as `from` and pass it to a two-argument overload of convertToDisplaySpaceWidth, declared next to the existing one, that measures from a top left the caller already has. For the end I'll compute only its top left with QVPDF_CTMTopLeft, using the same size, ascent, descent and transform the full make would get. I'm keeping the one-argument overload for callers that have no box built yet. Handing `from` over, rather than caching state inside the exporter, keeps the contract explicit. It also avoids a stale value leaking between runs.

The catch is that `from` must equal what the overload would have computed itself. I take it after `start.rotation = 0`, which probably leaves `topLeft` alone, but I need to confirm that. QVPDF_CTMTopLeft must match QVPDF_CTMInfoMake's topLeft exactly, including on degenerate matrices, so that the finiteness checks and isPlausibleRun still reject the same runs. Without a font, neither convertToDisplaySpaceWidth call happens, as before. A test should pin down that wordSpace, em, xRight and textWidth stay bit-for-bit the same for scaled, rotated and degenerate text matrices.